The whole-vector formatting benchmarks for long and float vectors only run at 10 million elements. That makes them slow to iterate on, and it hides how throughput changes with vector size. Both benchmarks should also report results at 1 million elements, covering both float variants, so that scaling and quick comparisons are possible.

BM_LongVectorWhole is registered with a single Arg of 10'000'000. BM_FloatVectorWhole is registered with two Args pairs, {10'000'000, 1} and {10'000'000, 0}. The second value selects the "prices" data or the "7 significant digits" data, which is also the label. Both benchmarks set items processed from state.range(0), so throughput is already normalised by element count. A smaller size can therefore be compared directly against the larger one. The benchmark code itself needs no edit; only the registrations change.

I am adding a 1'000'000 size alongside the existing 10'000'000 rather than replacing it, so the large-size results stay comparable with earlier runs. For the float benchmark, the 1'000'000 size needs both the prices and non-prices variants, which makes four argument pairs. I'll put each on its own chained line for readability, and keep kMillisecond as the unit. BM_GridCells already builds a 1'000'000-element float vector, so this size probably fits with the rest of the file. Nothing else should need to change. A run should list the new 1'000'000 entries with the correct labels.